Loading fluidsynth, libpulse and libmpv at runtime uses the same hand-written code three times. Each builds its candidate list, the packaged soname plus the plain ".so" name when they differ. Each then opens every file in turn, tries to resolve the function table and closes the library on failure. The copies have started to drift in comments and in how they hand back ownership. A fix to one has to be made by hand in the others. The loaders should share one behaviour, with nothing visible changing for users.

Today loadFluid walks the file list itself. For each file it calls dlopen with RTLD_LAZY | RTLD_LOCAL, skips files that fail to open, builds a FluidLibrary and runs resolveAll on it. On success it silences fluidsynth's log levels from FLUID_PANIC up to LAST_LOG_LEVEL and returns; on failure it calls dlclose. systemLibraryFiles puts ZIRBEL_LIBFLUIDSYNTH_SONAME first and appends "libfluidsynth.so" only when the two differ. The Pulse and mpv loaders repeat both patterns almost word for word. Each loader also includes dlfcn.h only for this.

I'll use the two helpers in dynamiclibrary.h, libraryFiles and a templated loadFunctionTable. The template takes the files, a resolver and, for mpv only, an extra acceptance check; mpv uses that check to reject an incompatible clientApiVersion. It returns a unique_ptr. Fluid converts it to a shared_ptr<const> and mutes logging only after a table is found. Pulse calls release() to keep its old raw pointer, which lives until the process ends. I'm not giving each caller its own loop with only the dlopen call pulled out. The library has to be closed on every path where resolution or the compatibility check fails, and that belongs in one place.

Edge cases to check: an empty file list gives null. If the first file opens but fails to resolve, the next one must still be tried. The soname must not be listed twice when it already is the plain ".so" name. A test can pass files that don't exist and expect null, and pin libraryFiles to both the equal and the distinct case.